The same civil-date-to-day-count arithmetic is written out by hand in several places, including the audit log's timestamp conversion and the office simulation's date serials. These copies can drift apart. I want a single shared date calculation that every caller uses, with results unchanged.

Right now `Seconds` parses the `LogRecord` date and time, then works out a day count inline. It uses the era/year-of-era/day-of-year scheme in `int64_t` and never subtracts an epoch offset. The simoffice code carries its own `int` copy of the same algorithm, which does subtract 719468. It also has a hand-written inverse for `CivilFromSerial`. I plan to move both directions into a small platform date module that these callers include. The alternative is to keep patching each copy, and a fix to one would then miss the others.

One thing to watch: after the switch, `Seconds` takes whatever epoch the shared day count uses. Its absolute value may move by a constant, so I need to check that callers only compare or subtract the results. The parsed year, month and day have to be cast down to `int` for the shared date struct. A test should use two records that cross a month end and a leap day, and check their difference in seconds. It should also check that ordering across a year boundary is preserved.